When a VCF data line uses FORMAT keys its header never declares, the header makes up a declaration for each with one value per sample. For genotype likelihood keys like PL and GL this is wrong, because they carry one value per genotype. Undeclared PL and GL should be declared with Number=G, and other undeclared keys should stay Number=1.

Today VcfHeader::declareKeysOf splits column 8 of the data line on colons. Any FORMAT id that is not ".", not empty and not already declared is declared as "Number=1,Type=String,". For PL and GL that single-value Number is wrong: these keys hold a comma-separated value per genotype, such as "9,0,9". A copy written with Number=1 would probably no longer match how bcftools reads the field. I will special-case the two well-known ids, GL and PL, and give them "Number=G,Type=String,". Every other undeclared key keeps Number=1. I am not trying to guess the Number from the values themselves, because the count in one line says nothing reliable about the field. Type stays String for both, as it is now.

The test adds a data line whose FORMAT is GT:PL:XX, with the header that vcfHeader() provides. It then collects the Number of every record described as "Not defined in the file's header". The result should be exactly PL→G and XX→1. GT is left out, which means it is already declared in that header.